The enumerators across the codebase use inconsistent naming styles. IndicatorColour has THEME, RED and BLUE in all caps, and other enum classes, such as the icon image and type icon enums and the setting field enum, use shouting caps or run-together lowercase. The enumerators should follow one consistent CamelCase style so the code reads uniformly and new code has a clear convention to follow. Behaviour must not change: the radio monitor indicator still shows the theme colour, red or blue in the same situations.

IndicatorColour is declared as an enum class with THEME, RED and BLUE, and the monitor's colour member defaults to THEME. RemoteMonitor::open_radio_monitor resets it to THEME. radio_monitor_poll starts from THEME and picks RED during programming, or RED versus BLUE depending on whether a remote number was found. The GTK window maps RED and BLUE to real colours, and anything else to nullptr. The tests compare against these names too. Other enums carry the same style problem, for example IconImage::EMPTY and STATE1 and TypeIcon::TYPE1_VARIANT2, and the setting fields like operatingmode. I am bringing them all to CamelCase in one sweep.

Because these are scoped enums, a rename cannot quietly collide with other names the way unscoped values might. It is purely a spelling change, so the underlying values and their order stay the same: Theme, Red, Blue. I don't want to add aliases for the old names. Keeping both spellings would defeat the point of a single convention. Every use has to move together: the header default, the monitor source, the GTK refresh, the icon drawing switch, and the tests. Anything I miss becomes a compile error rather than a silent bug, which makes the sweep safe to rely on the build for. I should still grep for leftover all-caps uses, such as IndicatorColour::RED, in files I haven't opened.

In this test file, the expectations in TeachingTenEndsByItself and ReceptionsSetTheIndicatorTextAndColour only need the new spellings. Their logic stays as it is: a 0x03 reception gives Red, 0x10 gives Blue, 0x25 leaves Theme, and a quiet reply restores Theme. Passing unchanged is the evidence that behaviour is preserved.